When a user picks a picture for a logo on the front panel, its file name is stored in the project as a fixed record of 255 Windows-1252 characters. Today a name that record can't hold, such as Greek, CJK or emoji characters or a path over 255 characters, is probably accepted without complaint. Saving and reopening the project then likely brings back a mangled or cut name and a lost picture. Such a name should be refused when it is chosen, with a message that shows the file and the reason, and the previous picture should stay. Every name the record can hold must come back intact with its picture.

A logo gets its picture through `OpenProperties`, which asks for a file and then reports it through `FileName()` and `Picture()`. When the project is saved, the name goes into a record that holds 255 characters of Windows-1252. That limit is the real constraint. A path with characters outside that code page, or one that is too long, probably can't be written faithfully, so it is lost or cut on the way out. The user only finds out after reopening, when the logo points at the wrong file or is empty and the original choice is gone.

I want to catch this at the moment the picture is chosen, not when saving. If the save refused, the whole project would be blocked over one logo, and the user would have to go looking for the cause. Silently changing the name, by replacing characters or cutting it, is the failure we already have. Storing the name in another encoding would mean changing the record format, which affects every existing project file. So when a name can't be encoded, or is longer than 255 characters once encoded, the logo refuses it. It shows a message that starts with the chosen path, then a carriage return, then the reason. For a character the record can't hold, the reason says so in German and mentions "Zeichen". For length, it says "länger als die 255 Zeichen". The logo keeps its previous file name and picture, so a refused choice leaves it exactly as it was.

The edge cases need care. Windows-1252 is one byte per character, so once a name encodes, its length in characters is its length in the record. The length check should be made on the full path as stored, not on the last component. An emoji is a surrogate pair in a `QString` and must count as unencodable, not as two odd characters. The check must not reject names that are fine. Umlauts and ß are in the code page, and spaces, double and single quotes, and a leading dash are all plain characters that have to survive unchanged. I'll also need to check that the loading side decodes the record back with the same code page, so an accepted name is read back exactly as it was written.

The test belongs with the other main-window tests. It starts the form, adds a `TLogo` to the root design, and first gives it a small red picture through `chosenFile` so there is something to keep. It then offers a larger blue one from a folder named for each case. It checks that no message appears when the name is taken, and exactly one when it is refused, with the path prefix and the reason. It also checks `FileName()` and the picture size, which shows which image is shown.

The round trip is the point of the test. After saving and reopening the project, the test looks for the logo again among the design's elements. It then checks that both the name and the picture size match what the logo showed before the save. This proves that what the user sees before saving is what comes back afterwards, whether the new name was taken or refused.